The struct passed to the PDF writer is named as if it described a whole file, but it only holds one page's geometry: media size, trim box, content and version. Rename it, and the variables that hold it, so the name says what it holds and readers aren't misled.

Right now WritePdfCopy fills a PdfFileSpec with the version, media width and height, the trim edges built from the bleeds and the page size, and the content stream, then hands it to WritePdfFile. That function builds a single page and uses the fields for MediaBox, BleedBox and TrimBox. Most of the fields are page geometry, and the word "spec" says nothing about that. So I rename the struct to PdfPageLayout, the parameter in WritePdfFile, and the local in WritePdfCopy, each to "layout". I'm keeping the version field inside the struct rather than splitting it out, because that would reshape the interface for no real gain. Behaviour does not change.

The header declaration, the writer's definition and this caller all have to change together. Any other users of PdfFileSpec probably need a search too. The existing output tests should still pass unchanged, with identical files, since the writer sets a deterministic ID.